When a workflow task fails and the run cancels the siblings that were still running, the observer is told about each cancelled task. That report has no detail: no model, no attempt count, no start time, no latency. Tasks that end normally do carry this information. Run records and metrics therefore cannot show what a cancelled task had asked for or how long it ran before it was stopped. Cancelled tasks should report the model they requested, whether a request was probably in flight, when they started, and how long they had been running.

Today `run_workflow_ir_with` takes a bare `std::shared_ptr<RunObserver>`. `run_workflow_ir` pulls that observer out of the `RunContext` and passes it in. When a task fails, the loop walks the tasks that have not ended and builds a cancelled `TaskEnded` for each, with only the id, status and an error string. The `call` details, `started_at` and `latency_s` stay empty. The loop simply keeps no record of those things per task. It has the ids and the `ended` flags, and nothing more.

Filling them in needs two things. The first is per-task state captured at spawn time: the model the task asked for and a clock started as the task is spawned. The second is facts about the run that the bare observer cannot give. If `force_mock` is set, the model actually used is "mock" whatever the spec says. If the run caps concurrent calls with `call_slots`, a spawned task may still be queued for a slot rather than mid-request. I could add more parameters next to the observer. But the `RunContext` already holds all of this, and `run_workflow_ir` has it in hand. So I will change the last parameter to `std::shared_ptr<const RunContext> run`, defaulting to null, and read the observer, `call_slots` and `force_mock` from it. A null context keeps the old behaviour for tests that pass their own task function. The header comment needs updating to say what `run` supplies, and any callers or tests that passed an observer directly probably need a look so they wrap it in a context.

The model recorded is `force_mock ? "mock" : spec.model.value_or("mock")`. I set it only when there is an observer, next to the clock. `models` and `clocks` are sized alongside `ids`, so nothing grows when nobody is watching. For attempts, a cancelled task cannot know whether it got a call slot. So when calls are capped I report 0, and otherwise 1, since without a cap the request was surely under way. This is an approximation, and I will say so in a comment rather than pretend otherwise.

There is an edge case with tasks in later waves that were never spawned. They should not reach the cancellation loop as unended tasks with a live clock. I need to confirm that loop only touches tasks of the current wave, because otherwise a default-constructed `TaskClock` would report misleading times. `run_workflow_ir` should also build `task_fn` before moving `run` into the call, so the move order does not matter.

A test should fail one task while a sibling is still running and check what the cancelled report carries. It should have the sibling's model, or "mock" under `force_mock`. Attempts should be 1 without call slots and 0 with them. It should have a sensible `started_at` and a non-negative latency. A null `run` should still run and report nothing.